When the program is killed while rewriting a file, the hidden temporary it was writing stays in the folder forever, and these leftovers pile up. They should be cleared before that file is next rewritten and at the next start-up. Temporaries belonging to a live process, to another file, or with a different name must stay.

The tests set the target. A temporary named like ".janvier00.fct.<pid>-<n>-<hex>.tmp" whose pid is a finished process goes away when remplacer_fichier rewrites janvier00.fct. Several names must stay: one with the running process's pid, one for another month, one with no pid at all, and one without the leading dot. At start-up, FormCreate removes every dead process's temporary under Historique, and oter_temporaires_abandonnes reports how many it removed. The temporary name has to carry the pid so liveness can be checked. Where that logic lives still needs a look; it is probably in the file-replacement code.

In this file the work is only tidying that comes along with it. I put the standard includes in alphabetical order, so cstdint comes before cstdio. I also rewrap the over-long return in defaut_fichier_ini that builds the long-line message. The message text and the longueur_max_ligne_ini check stay exactly as they are, so behaviour does not change.